In the main window, the keys on the mail list and the folder list do nothing. ENTER does not open a mail, INS does not add its sender to the address book, DEL does not delete it, ESC does not start a reply, and SPACE does not begin moving it to a folder. On the folder list, ENTER does not open a folder and INS does not drop a mail that is waiting to move. The tool menu's "送信者をアドレス帳に登録する" item has no action either. The folder list is also never read at start-up. Keyboard and screen-reader users depend on these keys, so they need to work and should announce clearly when there is nothing to act on.

Right now `mainCommands` has rows for the body's keys and for the address book's ENTER, DEL and ESC, some with a precondition that speaks a reason when it fails. The mail grid and the folder list have no such rows, so those keys never run anything. `t_add_address` is a tool-menu row with an empty action. `chose_folder` calls `MainWindow::chose_folder_Click`, which only focuses `List1`. `Form_Load` leaves a placeholder comment where the folder list should be read. The cause is that nothing yet owns the per-mail actions or the folder list as a place, so there is nothing for the command rows to call.

I will give each of those a home, `MailActions` and `Folders`, and route their keys the way the address book already does. Each place hands a key over by name, and `MainWindow` runs it through `commands_->run(commandName(key))`. I could wire key handlers straight to the actions in the widgets instead, but then the preconditions and their spoken messages would be spread around. Going through the command table keeps one list of what each key does and when it is refused. So the new rows are `MSFlexGrid1_enter`, `_insert`, `_delete`, `_escape` and `_space`, plus `List1_enter` and `List1_insert`, all without shortcuts. ESC on the grid runs the existing `msg_replay` command through `window.commands()` rather than calling `reply` directly, so the reply command's own checks still apply. `t_add_address` and the grid's INS share `actions.storeSender()` behind `aMailIsCurrent`.

The preconditions need care. ENTER, INS, DEL and SPACE on the grid all require a current mail row. ESC has no precondition of its own and leaves that to `msg_replay`. ENTER on the folder list requires a selected folder. INS on the folder list is the subtle one. When no move is pending it must not complain, even with no folder selected, so the precondition is `!state.move_mode || folders.hasSelection()`, and `kNoFolderSelected` is spoken only when a move is pending and no folder is chosen. I still need to check that `moveMailHere` returns quietly when `move_mode` is off, because the precondition lets that case through to it.

There is work elsewhere too. `MainCommandTargets` gains `mailActions` and `folders` between `reply` and `state`, and its header comment should describe the new key rows. `MainWindow` builds `folders_` before `mailActions_`, because one of the action hooks calls `folders_->chose_folder_Click()`. Both are built before `commands_`, which takes references to them. `chose_folder_Click` leaves `MainWindow` for `Folders`, and `Folders` registers `List1` with the focus manager itself, so that focus registration comes out of `buildPlaces`. `Form_Load` gains a step that calls `read_folders_from_db()`.

The actions need support from other pieces. `MailList` needs `markRowRead` and `removeMailRow`, and the latter keeps a sensible current cell when the removed row was current. Voice attachments need an `openAttachment` service, which `main` fills with `xdg-open` started with an argument list. The hook that plays an MP3 must report a device failure when there is no character.

Tests should pin down several behaviours. Each named row runs the intended action. With no current mail, the grid's ENTER, INS, DEL and SPACE and the tool-menu item announce `kNoMailSelected` and do nothing. The grid's ESC behaves exactly as `msg_replay` does. Folder ENTER with no selection announces `kNoFolderSelected`. Folder INS with no pending move stays silent whether or not a folder is selected. Folder INS with a pending move and no selection announces `kNoFolderSelected`. `chose_folder` still focuses the folder list.